When the library fails to save, the content list gives the user no sign of it, so changes may be lost without anyone noticing. The list should show the failure message in a red banner below the notice. The banner should stay until a save succeeds, and tests should be able to read its text.

Today the content list has one banner, the green NoticeBanner for the model's latest notice, and the user dismisses it with an OK link. Save failures are different. The library keeps its own lastError(), and that error stays set until a later save succeeds, so the user should not be able to dismiss it. I am giving it a second banner under the notice, with no button. In refresh() I set its visibility from lastError() and fill in the text the same way the notice is handled. Rather than copy the painting code, I am letting NoticeBanner take its fill colour in the constructor, with the green as the default. That way the existing notice stays as it is and the save error can use a pale red.

The error text can include paths or other text that comes from outside the app. I am setting the label to Qt::PlainText so that markup in it is shown literally and never interpreted. I am also turning on word wrap, because the messages can be long. In the header I am adding the saveError_ and saveErrorLabel_ members and a saveErrorText() accessor. Like noticeText(), it returns an empty string while the banner is hidden. A test should make a save fail, check that saveErrorText() shows the message, then make a save succeed and check that the text becomes empty again.